A benchmark harness running the D3D8-on-GL device needs to observe every draw call. It must see the primitive mode, the vertex and index range, key render state, and the vertex data, so it can inspect or replay what the game submitted. Today the device issues GL draws and keeps no record of them, so the harness has nothing to inspect.

Right now Device8 turns DrawPrimitive, DrawIndexedPrimitive and DrawPrimitiveUP into glDrawArrays or glDrawElementsBaseVertex calls and returns. Nothing about the draw survives afterwards. The benchmark has no hook for the draws. Going through GL state is awkward because the D3D-level facts are gone by then: the FVF, blend and z-write render states, whether a stream was a user pointer, and the viewport. So I'll let the harness attach a log through a small setter that stores a pointer. The pointer defaults to nullptr, so normal runs only pay for a null check. A private helper fills in one record after each draw.

User-pointer data is the awkward case. DrawPrimitiveUP's memory belongs to the caller and is gone after the call, so the helper copies those bytes into the log's own buffer. Buffer-backed draws can reference the core data and record its version. After a UP draw, stream 0 is unbound, so the log call has to come before that reset. Indexed draws also need baseVertex and the index buffer. Tests should cover a UP draw, whose bytes must be copied and keep their offset and stride, and an indexed draw, whose index size, base vertex and versions must be recorded.